In the job's LVX window, the "EPU" button only shows a "not yet available" message, so there is no way to reach the job's price list from there. Pressing it should open the job's price-list window inside the main frame. If that window is already open, it should be brought to the front rather than opened a second time.

Right now FinestraPrincipale::apriComputo connects FinestraConsultaLVX::epuRichiesto to a lambda that calls comandoNonDisponibile with "EPU computo". The price-list window for the job (FinestraEpuComputo) is meant to become reachable, so the main frame needs an entry point that works like apriComputo. It returns when no job is open. If a window is tracked, it activates that window's QMdiSubWindow frame and raises it. Otherwise it builds the window from stato_, the interaction object, the ini and the archive-list callback, and adds it as a delete-on-close subwindow. To track the single instance I'll add a QPointer<FinestraEpuComputo> member next to consultaLvx_. The QPointer nulls itself when the frame closes, so a later press opens a fresh window. A forward declaration keeps the header light.

I'll connect the new window's nonDisponibile signal to comandoNonDisponibile so its unfinished commands still report cleanly. The test should open a job through the LVX button, check that pressing it again adds no second subwindow, and check that "EPU" raises the count to two. It should also confirm that another button such as "Sicurezza" still gives the "non è ancora disponibile" message.